The benchmark's in-process floor for each operation is measured from a cold start. That is wrong for runs of many receipts in an open shift, because the first sale check of a shift takes fewer exchanges than the later ones. The floor should reflect the settled state a long run reaches, so that comparisons against it are fair.

Today MeasureFloors resets the fake platform, calls CRInitInterface and Prepare, and then for each operation clears the records and runs it `repeats` times, averaging the result. The first run of an operation therefore lands inside the measured window. For a receipt that is the shift's first sale check, which takes fewer exchanges than the ones after it, so the mean floor comes out lower than the steady state the service benchmark actually sees. I will give MeasureFloors a `warmups` count. Each operation runs that many times before ClearRecords, so those runs are never counted. In the header it defaults to 0, which keeps other callers as they are.

Warmup run results are not checked. I think that is acceptable because the measured runs still report failures. The receipt benchmark passes one warmup. Its direct-library loop also needs one unmeasured ReceiptWithCounts, and the service needs a warm-up POST before the calm measurement, so that all three figures start from the same state. A test should pin down that a floor taken with warmups matches the exchange count of a later receipt, not the first.